Item lambdas used by array built-ins (map, filter and the like) are only sped up when the body is a plain path or a join of pieces. Every other body is evaluated from its text on each item, which repeats the same form recognition and splitting over and over. That is slow on large arrays. Such bodies should be compiled once into a reusable plan and run from that plan for each item. Results must match ordinary evaluation exactly, including how "$", "$$" and named parameters bind.

Today the run cache in this file remembers, for each normalized text, a FormDecision: which entry of kForms matched, and for some forms the split the form found. Nothing outside the form-dispatch machinery can ask which form a piece of text was and what its operands are. A body-plan compiler needs exactly that. For a body such as "$.a + $.b" or "x if c else y" it has to learn the form name and the left, operator, right and third parts, and then compile each part in turn. So I am adding `known_form(normal, scope)`. It reads the cached decision and returns nullopt when the text has not been evaluated yet. That is why the item-lambda side recompiles after `kRecompileAfter` calls when `body_plan_is_partial`: parts evaluated later become known.

I considered re-running form recognition from scratch, but that would duplicate the dispatch order and could disagree with what evaluation actually chose. Reading the remembered decision keeps the plan faithful to the real run. For the splits, I reuse each form's own splitter on a copy of the decision, wrapped in a FormInput with an empty payload. Forms like comparison, additive and multiplicative read their remembered split through `remembered_split`, so they give the same cut that evaluation used. Working on a copy keeps the cache entry untouched. Binding forms, meaning any start at or beyond `kFirstBindingForm`, are reported only by `kBindingFormName`, with no operands. The compiler will probably treat those as opaque.

There are edge cases. "mod, pow" tries the mod word first and then the pow word. "infix value built-in" must pick the first candidate word that actually splits at top level, mirroring evaluation. if-else fills three parts. Forms with no split handled here return just the name, so the caller has to fall back for those. Whenever a splitter fails, I return nullopt rather than a half-filled result. I am also adding `read_as_chain`, which walks `read_as_step` so the compiler can get the list of types in an "as" chain. Path parsing gains `parse_named_path` and `parse_path_steps` in its header, for roots named by a parameter.

Tests should check that a map whose body is arithmetic, a comparison, if-else, default/or/and, or an "as" chain gives the same output as unplanned evaluation. They should use "$", "$$" and named parameters, and cover arrays long enough to pass the recompile threshold. One test should show that a body whose branches are first evaluated late in the array still gives correct results after recompilation.